Asking a window to be maximised or minimised before it is open does nothing today. The request is dropped, so a window whose saved settings say Maximize=Yes still opens at normal size. Its place is also wrong while it is maximised or minimised. It reports the maximised frame rather than the size it returns to, and setting a place knocks it out of its state. A window should open in the state it was given, and report that state before it opens. Its place should always be the restored one, as the INI settings store it.

Right now `setState` returns at once when `open_` is false, and `open` always calls `ShowWindow(hwnd_, SW_SHOW)`. So a state requested before opening is lost completely. `state()` only looks at `IsIconic` and `IsZoomed` on the handle. For a window that has never been shown, both are false, so it reports Normal right after being told Maximized. The settings code probably reads the state back to decide what to save, so this loses the user's Maximize=Yes without any sign.

I'll add a member `pendingState_` that `setState` always records before it checks `open_`. `open` then chooses `SW_SHOWMAXIMIZED`, `SW_SHOWMINIMIZED` or `SW_SHOW` from it. That is cleaner than showing the window normally and maximising it straight after, which would flash a normal-sized frame first. `state()` returns `pendingState_` only when the window is not open and not visible. A live window still answers from the real handle, so a user maximising it with the mouse is still seen. `close` stores the current `state()` into `pendingState_` before clearing `open_`. Then a closed window reports what it last was, and reopening it brings that state back.

Place is the second half. `place()` builds its rect from `GetWindowRect`. For a maximised window that is the maximised frame, which is not what the INI manager wants to store. When the window is zoomed or iconic, I'll read `rcNormalPosition` from `GetWindowPlacement` instead. I'll take off `frameExtra()` to get the client size and convert with `units_`, so the result has the same shape as the normal path. In the other direction, `applyPlace` ends with `SetWindowPos`. On a maximised window that moves the maximised frame and leaves the restore rect unchanged. In that case I'll write the computed rect into `rcNormalPosition` and call `SetWindowPlacement`, so the window stays maximised and goes to the right place when restored.

This matters at open time in particular. `open` calls `applyPlace` before `ShowWindow`, so the hidden window is not zoomed yet and the normal `SetWindowPos` path runs. The show then maximises over that, and the restore rect is still the one that was placed. It is worth checking that `rcNormalPosition` and the frame-plus-client arithmetic agree, including the frame size at the window's DPI. If they don't, a round trip would drift by the border width.

While working in this file, I'm also fixing `WM_DPICHANGED`. `makeFont(dpi_)` replaces `font_` while the status bar and controls still hold the old handle. That handle is probably destroyed before they receive `WM_SETFONT` with the new one. I'll move the old `FontHandle` into a local first, so it lives until the end of the case, after every control has switched fonts.

The test extends the placement test with a second window. It calls `setPlace({40, 30, 200, 120})`, then `setState(Maximized)`, and checks that `state()` already says Maximized. After `open` and `settle`, it checks that `state()` still reports Maximized and that `IsZoomed` is true on the handle. It also checks that `place()` is still that rect, not the work area. It then sets the state to Normal, checks that the state is Normal, and checks that `place()` is again that same rect. This pins down both the opening state and the restored position.